Searching a document with many hits is far slower than it should be when the context window is wide. Each hit's window scans back and forward up to the requested left and right counts, so a document with many matches on long lines does work proportional to the number of hits times the window size. Large windows or documents with dense hits therefore slow the whole search. Building the result windows for all hits of one document should cost about one pass over its text. The windows returned must stay exactly as they are today, including line clipping and surrogate-pair trimming.

Today `search_one` gets the hits from `find_hits` and calls `make_result_item` once per hit. That function works out each window on its own. It walks back from the hit start, at most `left` characters, looking for a line break. It then calls `scan::find_line_break` on the text cut at `hit_end + right` to find where the line ends. After that it trims one code unit at either edge if the edge would split a surrogate pair. Each hit therefore costs up to `left + right` character checks. Neighbouring hits rescan the same stretch of text, so a document with many hits on long lines costs hits times window width.

The work that repeats is finding the line around each hit. Hits come back in text order. That is probably true of `find_hits`, but I should confirm it. Given that order, I can walk the line breaks forward once for the whole document. I'll keep a small cursor holding the current line start and the next break. Moving it to a hit's start only goes forward. Across all hits it visits each break at most once and scans each character at most once. Then the window is just the hit widened by `left` and `right` and clamped to that line. The clamping and surrogate trimming are the same for both callers, so I'll move them into a shared helper that takes the line bounds as arguments.

I want to keep `make_result_item` as its own entry point, since other code probably uses it for single hits. It should still look only at the stretch the window can reach. Calling the cursor there would scan from the start of the document. So it keeps its bounded backward scan, but stores the result as a line start. For the line end it uses `find_line_break` on the text cut at `hit_end + right`, measured from `hit_end`, and then hands both bounds to the shared helper. The results should match the old ones exactly. The old start was the later of `hit_start - left` and the position just after a break. The helper takes the max of those two. The old end was the earlier of the reach and the break, and the helper takes the min.

Edge cases need care. A hit never holds a line break, so the line that holds its start also holds its end. Because of that, the line end the cursor reports lies at or after `hit_end`. The loop condition `next_break_ < pos` keeps a hit that starts exactly on a break on the line that ends there. That can only happen with a zero-length hit, and the old backward scan treated it the same way. I'm assuming `find_line_break` returns the text size when there are no more breaks. The single-hit path already relies on this when `find_line_break` finds no break within the reach. Under that assumption a document with no breaks is one line. Overlapping hits are fine as long as their starts never decrease. When there are no hits, I skip building the cursor entirely, so a text with no hits is never scanned for breaks.

Nothing outside this file should need to change. `make_result_item` keeps its signature and its behaviour. The `ResultItem` fields are filled exactly as before, with document, start, length, hit_start and hit_length. `search_one` still passes 0 as the document index, as it did before.

A test should check that the windows from a search equal what `make_result_item` gives for each hit. It should cover many hits on one long line with wide left and right values. It should cover hits on several lines, including a hit right after a break and one right before a break. It should cover a text with no breaks at all, and windows whose edge would land inside a surrogate pair. A test on a large document with dense hits would also show that the cost no longer grows with window size.